The main colour-picker form still builds its two base-colour entry boxes as plain Qt line edits, while its other controls already use the project's own platform widgets (caption labels, picture boxes). These boxes should use the project's single-line text box widget too, so all controls on the form behave consistently. Font changes that include text boxes must still reach them.

Right now this file includes QLineEdit directly, and the form's header forward-declares QLineEdit and holds txbBaseColor as an array of two QLineEdit pointers. The helper kindOf sorts child widgets into a ControlKind. Any QLineEdit whose parent is not a QComboBox counts as ControlKind::TextBox. SetControlsFontName then sets the face on those only when includeTextBoxes is true. Moving the boxes to the project's line text box widget means swapping the include and forward declaration, changing the array's element type, and renaming the enum value to LineTextBox so the name matches the control it now stands for. I will rename the value at every use: the classification and the includeTextBoxes branch.

I am keeping the qobject_cast to QLineEdit in kindOf rather than casting to the new widget. That way any line edit outside a combo box is still treated as a text box, and the combo box's inner editor is still skipped. This only works if the new widget derives from QLineEdit and its header brings in the QLineEdit declaration once the direct include is dropped, which I need to check. A test should pin down three things. With includeTextBoxes true, SetControlsFontName changes the face of both txbBaseColor boxes. With it false, their face stays unchanged. The editor inside a combo box is classified as Other, never as a text box.